The test helpers that read captured log lines throw away the "file: function(line) > " prefix, keeping only the message. That means a test can check that a message was logged at a given priority, but it cannot check which function logged it. We want tests to be able to assert both the message and the function it came from. Today, messages that recur in several places cannot be told apart.

Right now captured_logs() finds the first " > " in each line's text. If the marker is there, it keeps only what follows; otherwise it keeps the whole text. The prefix is dropped, and with it the function name. I'll add a function field to LogLine and fill it from the prefix. The function name starts after the first ": " and ends at the last "(". I take the last "(" so a parenthesis inside the function part cannot cut the name short. I also require open > colon + 2 so an empty or inverted range yields an empty name instead of a bad substr. Lines with no " > " keep their full text as the message and get an empty function. The parsing matches split_log_prefix elsewhere, so the two agree on what counts as the function.

Next to logged(), I'll add logged_in(prio, function, message), which also matches on function. logged() keeps ignoring the function, so existing callers are unaffected. Tests should cover three cases. A normal prefixed line yields the bare name. A line without " > " yields an empty function and the full text. A prefix with no ": " or no "(" yields an empty function while the message is still split off.